Today a run only looks for aircraft in the fixed folders under the simulator path. Aircraft that sit in folders added to the simulator's own fsx.cfg are never found or treated. Users want a choice, "Aircraft folders from fsx.cfg", that makes a Start also cover those folders.

PatchOptions today holds only switches and two strings: the effect name and simulatorPath. A scan can learn only what it is told, and nothing carries the simulator's extra aircraft folders, so the record needs two new things. One is a flag in the same int32_t 0/1 style as the others, so the form exchange can map it from a check box the way it maps includeFlyable. The other is a vector of folder strings kept as fsx.cfg gives them, either relative to simulatorPath or absolute host paths. The scan can then resolve and de-duplicate them in one place. Letter case, "..", trailing separators and repeats are all probably handled in the folder finding, not here.

Keeping the flag and the list apart matters. The flag is the user's choice and persists. The list is filled fresh on each Start, is cleared first, and stays empty when the flag is off. Tests should pin down the round trip of the check box through the exchange, a config that cannot be read ending the Start before any file operation, and each listed folder being found once.